The demo database gives each staff member an RMIS code by just putting "10" in front of the employee code. The demo now also builds an RMIS folder plus packages and answers from the regional system and the fund. The staff table's K_RMIS has to match the codes those files use, so the demo data fits together.

Right now writeStaff fills K_RMIS inline as the literal "10" plus e.code. That rule lives only in this one spot. Elsewhere the demo start is gaining writeDemoRmisFolder, and addDemoMonth is gaining writeDemoPackagesAndAnswers. Those files will most likely refer to staff by their RMIS code. If each place builds the code on its own, the staff table and the regional files can quietly drift apart. So I'm moving the rule into one helper, demoRmisCode(e), in the shared demo RMIS header, and calling it from the staff writer and from the folder and package writers.

I'm not copying the "10" prefix into the new code, because a second copy is exactly how the two would drift. Whether the helper keeps the old format is decided inside it, so any existing demo expectations need a check. A test should generate a demo directory and confirm that every K_RMIS in the staff table appears in the RMIS folder and the package files, and that each employee's code stays the same between runs with the same seed.